When a scan fails early, the directory descriptor opened for the top-level directory leaks. This happens if the sink throws from its callback for the top directory, or if building the top name or path throws. Repeated failed scans can use up descriptors. Every exception path out of a scan, however early, should release the root directory handle. Successful scans should behave and count exactly as before.

Right now `scan` opens the root `fd` and then enters a try block that computes `top_name(dir)`, sets `path`, and calls `sink.open_dir(top)`. Only after all that does it push the root `Frame` and store `fd` in it. The catch handler relies on `close_all()`, which probably closes only descriptors held by frames. If anything before the `emplace_back` throws, `fd` belongs to nobody and is never closed. I want the frame to own the descriptor before any code that can throw runs. So I push the root frame first and fill in `fd`, `dev` and `ino` right away. The `emplace_back` itself can throw on allocation, so it gets its own small try that closes `fd` directly and rethrows. After that, the existing catch-and-`close_all` path covers everything. The name then goes into `root.name`, and `top` points into it, so the local string is no longer needed.

While I'm here, I'm dropping two redundant pieces. The `if (frames.empty()) break;` duplicates the loop condition. The `dirs_dropped` copy can go too, because after a normal exit `dropped` can be read directly. A test should use a sink whose `open_dir` throws on the first call, then check that no descriptor stays open and the exception still propagates. A normal scan should report unchanged counts.